The result boxes in the Mersenne/Fermat dialog are too small. Long wrapped numbers there are cramped, and the box sizes do not match the other tool dialogs. The results should get more room, and every dialog's result fields should have consistent, predictable sizes.

MersenneFermatDlg currently creates both result edits, m_mersenne and m_fermat, at 200 by 40 dialog units. Today MakeResultEdit only sets a minimum size, so the layout can stretch the boxes. I am changing the helper so results wrap with no horizontal scrollbar, and the height becomes fixed rather than a minimum, while width stays a minimum. A vertical scrollbar appears only when needed. With a fixed height, the numbers passed in actually determine how much text is visible, and 40 units is too small for long Mersenne or Fermat values. I am choosing 240 by 48. That matches the width used in ProgressionDlg and LucasDlg.

The alternative is to keep the minimum-size behaviour and only enlarge the numbers. That would leave the layout free to resize the fields unevenly. Another option is a per-dialog stretch. The helper's contract is clearer. Still to check: other callers of MakeResultEdit probably need their sizes reviewed for the fixed-height semantics too. A test should confirm that the height equals DialogUnitsY of 48, that the width is at least DialogUnitsX of 240, and that a long result scrolls vertically rather than horizontally.